The Leq300 spectrum view cannot be zoomed or panned. Ctrl+wheel, the plain wheel, the middle-button rectangle and a double click only work on the pressure-time plot. Narrow-band detail around a band of interest is therefore hard to see.

Zoom and pan should also work over the spectrum, along frequency in decades, and a rectangle should narrow the level range too. A double click over the spectrum, or Home, should show the whole spectrum again. Only the view may change: the samples, the edit table and the written third-octave file must stay the same. The status-bar read-out must stay exact while zoomed.

Today the wheel handler, CanvasWheeled, returns early unless PressurePlotShown() holds. StartZoomBand also needs PressurePlotShown() and a non-empty ReadoutAt(position). In spectrum mode the pressure plot is not in the lower band, so every zoom gesture is ignored there. The plot state holds a single optional PressureView, and the spectrum is always drawn whole.

I want a second optional view on the plot state, a SpectrumView. Across it uses log10 of frequency and up it uses level in dB. It sits beside the pressure view rather than replacing it, so the two zooms stay independent. The test checks exactly that: Ctrl+wheel over the spectrum leaves View() empty. I could fold both into one generic view type, but the pressure view is in seconds and pascals with its own helpers. Keeping them apart leaves the existing pressure code untouched. For the shared arithmetic I'll add a small Span type with ZoomedSpan and PannedSpan. ZoomedInFrequency, PannedInFrequency and SpectrumViewOfRectangle are built on them.

The wheel handler needs OverSpectrum(position) to route events. It is true only in spectrum mode, when a spectrum is shown, and when the point is inside the SpectrumBandLayout plot rectangle. Ctrl+wheel zooms by kZoomPerNotch to the power of the notch count around the mouse x, keeping that frequency fixed on screen. A zoom that comes back to the whole range clears the view instead of storing a copy of it. The plain wheel pans only when the spectrum is already zoomed. The level range stays as it is for wheel zooms.

Zooming must stop somewhere. I'll set kMinDecadesOnView to 0.01, a band about 2.3 % wide, which still holds a few narrow-band bins above roughly 150 Hz. The rectangle gesture starts when the press is over the spectrum. At the end it uses SpectrumViewOfRectangle, which also narrows the dB range and gives nothing for a bare click.

Other parts follow from this. ZoomToFitClick, which Home reaches, has to clear the spectrum view as well as the pressure view. The spectrum frame must be built from the view, so I'll add ShownSpectrumFrame for the zoom math and the read-out. The log axes have to cope with a view narrower than a decade, with no decade ticks inside. The new log-axes test pins 1.1–1.9 kHz to ticks labelled 1.2, 1.4, 1.6 and 1.8, with the top axis mirrored right to left. ShownSpectrumView and ShownSpectrum go on the window so tests can reach them. The double-click handling to reset the spectrum view still needs checking where the pressure plot's double click is handled.

The test should zoom ten notches over 1 kHz. It then checks that the width is the whole width times 0.8 to the power 10, and that 1 kHz stays within a pixel of the mouse. The level range and the pressure view must be unchanged. While zoomed, the read-out there must still name the 1/3-octave 1000 Hz band with the level from SHOT.TOB within 0.005, and the nearest narrow-band bin, 976.6 Hz. A reverse wheel notch should pan to higher frequencies. A middle-button rectangle should shrink the dB range. A double click, and later Home after zooming both plots, must bring back the identical whole image. At the end the samples, cells and the TOB file must be unchanged.